The end-to-end test that drives the tray menu (paste, pause, resume, quit with saving) is switched off. Under load, the click on the tray icon that reopens the menu sometimes opens nothing. While it stays off, that whole path goes untested. I want the test turned back on and made dependable on a busy machine. It should not depend on fixed sleeps to guess when a copy made by another program has been captured. It should go on only once TaviPaste has really recorded each copy, so that later menu steps start from a known state.

Right now the test is named DISABLED_TheTrayMenuPastesPausesResumesAndQuitsSaving, with a comment blaming the unreliable second opening of the menu. After each copyWithXclip it calls pause(800) and assumes the copy has been taken in by then. Under load that guess can be wrong. The capture may still be running when the test activates the field window and clicks the tray icon. If the program is busy recording the clipboard change, the menu probably has not settled, or the click lands while the program cannot open it. That would explain the symptom described in the comment. So the fix I trust most is to sync on the program's own record of capture, not to make the sleeps longer.

TaviPaste logs "<- add done" each time it finishes adding an item. I'll add a small local lambda, captured(count). It waits up to 5000 ms for logCount(stateHome, "<- add done") to equal the expected total. I'll assert it after the first, second and fourth copies, expecting 1, 2 and 3. I check an exact count, not "at least", so a stray or doubled capture also fails the test. I'm assuming logCount is a helper that counts matching log lines, in the same way logContains already checks for them. If it doesn't exist yet, it needs adding next to logContains.

The third copy is made while capture is paused, so there is no log event to wait for. The point there is that nothing is added. For that one I keep pause(800) and add a comment saying it is the time a capture would need if capture were not paused. The count check on the fourth copy then does double duty. It expects 3, not 4, so it also proves the paused copy was never recorded. That is a stronger check than the paste result alone gives.

With these waits in place I can take DISABLED_ off the name and drop the comment. The skip on a missing display, xdotool, xclip or trayer stays. The test should pin down three things. Every copy made while capture is running is recorded before the menu is opened. The paused copy adds nothing. The pastes from the menu return the expected texts.